The trailing comments on the three leading members of ReadRules (isIdList, requiresUid, rowLimit) are padded with extra spaces, so they don't sit the way the project's formatter lays them out. Align them consistently so formatting checks and future edits stay clean and diffs stay quiet.

In ReadRules the members isIdList, requiresUid and rowLimit each carry a trailing comment, but the comments start three spaces past the longest declaration instead of one. That looks like hand alignment left over from an older layout rather than what the formatter produces, and it is the kind of thing a format check flags or that churns the next time someone reformats the file. The fix is purely whitespace: bring each comment to one space after the widest declarations, "bool requiresUid = false;" and "qsizetype rowLimit = 512;", keeping the three aligned with each other.

The defaults (false, false, 512), the comment wording and keyForColumn with its block comment stay exactly as they are, so behaviour cannot change. I am not touching other files for this. No new test makes sense; what matters is that the build still passes and a formatter run over the file leaves these lines untouched.